The main ledger window carries all the code that decides where it and its docks and sub-windows go. That covers restoring saved geometry, pulling a window back onto a screen, keeping sub-windows inside the work area, sizing the docks, placing the form and results side by side on first show, and letting the window shrink on small screens. This bookkeeping crowds the window class and cannot be shared with other main windows. The placement behaviour should live in one reusable place, and the window should behave exactly as it does today.

SKRWindow declares setUpScreenFit, restoreSubWindowGeometry, moveOntoScreen, keepSubWindowsInView, sizeDocks and placeSideBySide. It also holds the state those functions need. geometryIds_ maps sub-window ids to the setting ids GEOM_INPUT and GEOM_RESULTS. shownOnce_ and placeSubWindows_ record first-show decisions. restoredPlaces_ is a vector of QPointer sub-windows with their saved and given rects. The source file adds two anonymous helpers, readSavedGeometry, which parses format 3 of saveGeometry, and fitInto. It also pulls in QDataStream, QScrollBar and QStyle for this work. None of it concerns ledgers.

I am moving all of this into a kel::WindowPlacement held by value as placement_{this}, so it knows its window. The window will keep a single placementParts() const that tells the placement which docks and sub-windows to size and place. Exposing only the parts keeps the placement free of any knowledge of SKRWindow. The constructor calls placement_.setUpScreenFit() where it used to call its own. The id map becomes a constant kGeometryIds table. It lists input before results, in the order the sub-windows are restored. The old std::map iterated by key, so I still need to check that the restore order matches it. restoreLayout and the show and resize handlers still need rewriting to hand off to the placement. The includes that only the geometry code used can go.

Tests should cover the following. A saved geometry round-trips. A window that was maximized comes back maximized. A window saved on a screen that no longer exists returns onto one. A sub-window lying outside the work area is moved and shrunk into it. With no saved places, the form and results sit side by side without overlap when there is room.